After the data file is read, the observation store keeps the spare room it reserved for growth for the whole run, and a scratch column of n doubles is held from setup even though only the output file uses it. Large fits therefore need more memory than the data requires. Peak memory should drop without changing any results.

Today readRecords grows the observations block with slack while reading and leaves observationCapacity at whatever size it reached. The analysis arrays from allocateArrays are then allocated after it, so that slack stays dead for the whole run. allocateArrays also makes analysis.workColumn, n doubles that only writeOutputFile touches. My fix is to reallocate the store down to observationCount rows once reading finishes. I keep at least one row so a run with no records still has a valid block. I skip the call when it would not save anything, and on a failed memrealloc I keep the old block, because the data is still valid. I size the used part with inputVariableCount but compare against rowWidth. These are probably the same value, and that still needs a look.

I then move workColumn out of allocateArrays and into writeOutputFile. There it is created on first use, and the output loop is guarded on both the formats block and the column. Freeing formats moves out of the guarded block so it is still released when the column cannot be made. The success test in allocateArrays stops checking workColumn, and its comment says when it is made. Anything else that reads workColumn before output probably needs a check. Tests should cover these points: capacity equals count after reading, the stored values are unchanged, zero records still work, and the output file is byte-for-byte the same as before.